The CLI refresh tests silently turn into a single skipped placeholder whenever pelorix-cli, pelorix-master or pelorix-gamesim is missing from the build. This lets a broken or incomplete build pass without ever exercising refresh. The companion programs should be treated as always present, so these tests always run.

Today the whole CliRefreshTest suite sits inside a guard that requires PELORIX_CLI_BIN, PELORIX_MASTER_BIN and PELORIX_GAMESIM_BIN to be defined. If any of them is undefined, the fallback NeedsTheCompanionPrograms test calls GTEST_SKIP instead. A skip reports as harmless, so a build that quietly drops one of the programs goes unnoticed. I want a missing binary to break the build loudly, so I am removing the guard and the placeholder outright. I am not turning the skip into a failure, because then every test would keep conditional code for a case that should never happen.

This only holds if the build always defines these macros for the test targets. That build setup still needs a look. The same guards and skip fallbacks appear across the other test files, the hostile-world bench's main and the StatusExchange simulator test, so they all have to go together. Otherwise one skip path would survive somewhere. The existing tests, such as UnknownArgumentIsAUsageError expecting status 64 and "usage" in stderr, stay unchanged. They now pin down that the suite really runs.